The benchmark no longer matches the scene code. It resets each setting by hand, which can drift from the real defaults. It also times a scene-building entry point that the saver no longer calls directly. The benchmark should measure what the saver actually runs, starting from the genuine defaults.

Today default_settings in the benchmark sets image, direction, image_direction, emboss_distance, moire_steps, total_colors and the color table by hand, copying from default_colors. Any new setting or changed default would silently diverge from what the saver uses. The saver now calls read_config itself before build_screen_scene, and build_screen_scene no longer reads config and falls back to ss_init. So the single-style scene path the benchmark wants is ss_init, not ss_build_scene. I will call load_default_settings first and then override only style with style_value. Ordering matters: style must be set after the reset, or it gets clobbered.

BM_build_scene's loop and its doc comment should name ss_init. I should check whether any other benchmark helper still refers to ss_build_scene. I should also confirm that load_default_settings is declared in a header the benchmark includes, probably the settings config header. A test should pin that default_settings(n) leaves style equal to n and every other setting equal to the saver's defaults.